Refreshing one server is not possible: a new status reply can only be listed as a fresh offer. When a single server is re-queried, its row needs to show the new values in place. That means re-sorting it, letting the Full and Empty filters add or drop it, keeping the selection, and updating the counts and player list.

Right now the engine side of this header can only say OfferServer, which lists a parsed record that already sits in the ServerTable. A single-server refresh works differently. It parses into a separate copy so the table is not touched while the worker waits, and that copy then has to take the record's place. If I wrote it straight into the table from the worker and then offered it, the old row would stay listed, so the row would be duplicated and the counts would be wrong. So I am declaring ReplaceServerRecord(recordIndex, fresh), with a forward-declared ServerRecord so the header stays light. The window side sends it to the UI thread, which removes the old row and subtracts its players. It then copies the record in and reinserts it at its sorted position if the record is offered and visible.

Edge cases matter here. If the index is out of range, nothing should happen. If the record was hidden, it may now appear, and if it was shown, it may now be filtered out. A selected row should stay selected after it moves. The test double has to record the call and also apply the copy. Tests should check the counts, the new row position, that the selection is kept, and that the row vanishes when the filters exclude the record.